Printer output currently goes to the file or port one small write at a time, so a form run makes a system call for every item it places. We want an optional mode that collects the output and writes it in large pieces. The bytes must stay identical and in order, and write errors must still surface.

Today printerWrite opens the target if needed, returns if fd_ is negative, and then loops on ::write until every byte is out. EINTR is retried, and any other failure builds an ErrorInfo with gen::PRINT and sub-code 2014. Each devOut or devPos ends up in that loop, which costs a lot on long form runs. I'll move the write loop into its own writeOut so that a direct write and a flush of collected bytes share the same retry and error path. The alternative is a second copy of the loop just for buffered output, and that would drift. In buffered mode printerWrite appends to pending_ and flushes once the buffer reaches a threshold. The threshold lives in the other file. PROW/PCOL bookkeeping stays as it is, because buffering only changes when the bytes are written.

The edge cases are about when the bytes come out. Turning buffering off has to flush. close() has to flush before the fd goes away, so that setPrinterTo("") or a retarget writes everything. The destructor flushes with reporting off, because the runtime is going away. flush swaps pending_ out before writing, so nothing is written twice if a write fails. writeOut also checks fd_ on each pass in case it changes mid-write. Tests should run the existing byte-exact positioning cases with buffering both off and on. They should also check that output stays unwritten while small, that a large run reaches the file as it goes, and that turning buffering off, then closing the printer, leaves the whole text in order.